The multi-configuration settings store is tangled with the widgets layer. It builds the main window's configurations menu itself, pops up its own name and source-choice dialogs and confirmation boxes, closes the QMainWindow directly, and resets the application font and stylesheet on its own. Because of this it cannot be used or tested without a full widget stack, and the UI cannot be changed without editing settings code. The store should keep its current behaviour: switch, clone, clone into, reset, rename and delete configurations. Menus, prompts, confirmations and window handling should belong to the UI side.

Right now MultiSettings::impl is a QObject that holds the QMainWindow it was given and fills the configurations QMenu. Each submenu is rebuilt on aboutToShow with Switch To, Clone, Clone Into, Reset, Rename and Delete actions. Every operation reads the configuration name from a menu title. It asks the user through NameDialog, ExistingNameDialog or a VELOXMessageBox confirmation, then changes the QSettings groups and patches the menu afterwards: it adds a submenu, sets a title or calls deleteLater. restart() calls main_window_->close(), and reposition() calls QApplication::setFont and appends to the stylesheet when the new settings are empty. The only UI the store truly needs is to know whether a window is open and to be able to ask that window to close.

The fix is to make the store work on names and results only. Each operation takes plain QStrings. clone returns the new name, rename and delete return whether they happened, and there are accessors for the active name and the stored names. That gives the menu everything it needs to build itself and to show its own dialogs before it calls in. The main_window_ pointer becomes a window_open_ flag, set through a window_opened() call. The pending configurationNameChanged emission moves into that call, so the first window after a change still hears the name. Closing becomes a window_close_requested signal. The font reset becomes an injected callback, so the store no longer needs the stylesheet helper. The alternative the code suggests is to keep menu building here and just inject a presenter for the dialogs. That would still leave QMenu and QMainWindow in the settings layer, so I'm not doing it.

With no moc classes left, impl stops being a QObject and the moc include goes away. The tr("Default") calls must then become MultiSettings::tr, since impl no longer has a tr of its own. The includes shrink to QCoreApplication and QGuiApplication plus the ones already needed.

The guards need care. clone still runs with no window, while clone-into, reset, rename and delete do nothing when window_open_ is false; the header comment should say so. Rename now trims the typed name itself. It refuses a blank name or one already used, checking against the stored names plus the name the file records as active, so the check from the old dialog is kept and not left to the caller. Delete still refuses the active configuration. The clone-into candidate list, the confirmation wording and the single-candidate shortcut all move to the UI. restart() sets window_open_ false before it emits, so a second request while the window is closing has no effect.

Outside this file, the header needs the new declarations and <functional>. Whoever creates the main window must call window_opened(), connect window_close_requested to close, build the menu from active_name() and stored_names(), and register a font restorer doing what reposition() used to do. Configuration is being moved off widgets in the same way, behind a presenter, so the pattern stays consistent.

Tests should check these points. Clone names follow "<name> - Copy", then "(2)", "(3)" and so on, skipping both stored names and the current name. Rename returns false and changes nothing for blank, whitespace-only or duplicate names, and trims accepted ones. Delete of the active configuration returns false. Operations before window_opened() are no-ops except clone. Changing the active configuration emits window_close_requested, and exit() then invokes the font restorer exactly when the replacement has no keys.